The settings record class is called `preferenceClass`, which breaks the project's naming style. Other types, like `RenameSession`, `PreferencesWindow` and `RenameSettings`, are capitalised nouns. The class should carry a name in that style everywhere it is used, including the public version-check hook that callers assign to, without any change in behaviour.

In this header, the app's `preferences()` accessor returns the session's `preferenceClass` record. The `versionCheck` hook is a std::function that takes that record by reference along with a done callback. The class name is lower-camel with a "Class" suffix, so it reads unlike every other type. I rename it to `PreferencesRecord`, because the comments already call it "the settings record" and "the record". I keep the namespace `qf` and leave its members and methods alone.

This is a pure rename with no alias. Keeping a typedef for the old name would let stray uses survive. Every mention has to move at once: the class definition, `RenameSession::loadPreferences` and its member, the main window's accessor, `PreferencesWindow`'s constructor, the command-line settings loader, the fuzzer, the dialog tests, the per-tab program, and every lambda assigned to `versionCheck` in the entry point, the harnesses and the version-check tests. Any I miss fails to compile, so a full build of the program, the tests and the fuzz target checks this. The existing tests should pass unchanged apart from the spelling.